The game keeps its best scores in a stats file and its options in a settings file, and nothing checks what happens when either path holds something other than a regular file: a FIFO, a link to /dev/zero, or a folder. A blocked or endless read could leave the window never appearing, and a write at shutdown could hang or remove what is there. The play tests should cover all three kinds at both paths. In each case the window must come up, Options must still work for the run, the program must close normally, and the odd entry must be left in place.

The play tests cover commands, taps, the clock, winning a game against stored records, and shutdown by SIGTERM. They always assume the stats and settings paths are ordinary files or absent. Two spots decode the stats themselves through CStatsCodec::Decode on the bytes from StatsOnDisk. The completion check calls `.value()`, which assumes a good record, and the signal check falls back with `value_or`. I am moving that decoding into the harness, so StatsOnDisk returns SStatsRecords with a default when the file is missing or bad. The call sites get shorter, PlayTest no longer needs the codec header, and the widget headers come in through the harness's QtWidgets include.

For the new case the harness gains a Make helper that puts a folder, a FIFO or a symlink to /dev/zero at a path. I am adding a data-driven test with three kinds times two targets. One target is CScoreTable::DefaultPath(). The other is the settings file, at `config/Brevik/Slydra.conf` under the temporary folder, which should match the XDG_CONFIG_HOME and organization name that SetUpRun sets. The application name part is probably Slydra, but that still needs a look. Each row builds a CTestDlg in its own scope and opens Options. It chooses index 2 in the grid-size box, emits `activated` the way a user pick would, and clicks OK. It then expects a 5x5 board. The board change only has to hold for the run, since nothing can be stored in a folder. Letting the dialog go out of scope exercises the closing path, where a write to the stats or settings path would happen.

I am not adding a separate hang detector. The harness comment already says a blocking read in the private folder fails the test by its timeout. A FIFO with no writer is the case that would block, and /dev/zero never reaches end of file, so the timeout is enough. After the dialog is gone, the test checks that the entry is still there. A symlink must still point to "/dev/zero", and the fifo and folder must exist and still not be regular files. That proves the program neither deleted nor replaced them.

Because these entries would affect later tests, I am adding a cleanup slot. It removes the entry with QFile::remove, which handles the link and the FIFO. If that fails, it is the folder, so it falls back to QDir::removeRecursively, then clears the remembered path. ForgetEverything in init clears the settings and removes the stats file with QFile::remove, so it would not clear a folder left there.

While I am in the file, I tidy a few things. The brace style becomes attached. The repeated "moves 1" state string becomes one constant. QFETCH moves to the top of `commands`. The completion test drives the win and the follow-up through Play with "W" and "mN" instead of hand-written taps. "W" probably plays the known winning moves, since the signal test already relies on it to show Grid Completed. The "typed" column comment should say null means Cancel, because the empty string is its own row, "an emptied name", which clicks OK with an empty name.

The signal test's data column is renamed from "command" to "steps" to match Play's parameter. The `iO` comparison and the holder check keep the same meaning, now reading `movesName[0]` from the decoded records.